The peer's voice in a talk channel comes in late and uneven. Today the receiving side holds every packet behind a fixed jitter-buffer delay and then paces it again on its way into the mix. Playout should follow the jitter the link actually shows, so a clean link sounds with little delay and a jittery, lossy one still plays evenly.

Right now BuildReceivingPipeline sends udpsrc through rtpjitterbuffer latency=60 and ends in an appsink with sync=true. So every packet waits the full 60 ms, and then the appsink paces it against the clock before MixInput::Push sees it. Push then puts it at "now" or right after the previous piece, with a fixed early limit. The delay is fixed and stacks up, and it takes no account of what the link is doing. The mix input is being changed to place each piece by its sender time stamp, with a delay that adapts to the jitter it observes. For that to work, pieces have to reach it as soon as they are decoded. So the appsink gets sync=false, and the jitter buffer only reorders packets. I lower its latency to 30, which is how long it waits for a missing packet before giving up on it. I keep the pipeline separate from the sending side so the sender's latency still does not affect it, and I rewrite the comment to match.

There are edge cases. Decoded buffers must keep valid PTS through the decoder, audioconvert and audioresample, or Push falls back to laying pieces end to end. The appsink's max-buffers=8 drop=true stays as it is. A test should check playout delay on both a clean link and a jittery link with loss. The latency bench's reflector and its count of late pieces are meant to pin this down.